The judged-run tests only run against temporary SQLite databases, so nothing checks that the options behave the same on PostgreSQL. When the test script provides a PostgreSQL server, the tests should also run on a database of their own on that server. Without a server, they should skip cleanly.

The test fixture header has TempDatabase, which is a SQLite file behind a connection of the test's own, with exec, rows and column. There is nothing like it for a server. The script sets VARNOLT_TEST_PG when it starts PostgreSQL, so I want a fixture with the same exec/rows/column surface. A templated test can then take either fixture. It creates a database named after the process id, opens its own connection to it through Db::SupportFor(...).configure, and drops the database WITH (FORCE) in its destructor. Dropping it means reruns and parallel test programs don't collide.

The create and drop statements need a separate admin connection to the server's base URI. I keep that as a private static helper. available() reports whether the environment variable was set, so a test can QSKIP instead of failing. I move the row-reading and first-column helpers in the source into shared free functions so both fixtures use them. The options test then has to cover a "postgres" kind next to the two SQLite kinds, and it drops the tables between rows because the server database lasts for the whole program.